The command line is awkward to use and its mistakes are confusing. A bare `charthos ESC` is rejected with "TEXTs follow --lookup". `-lA` and `--lookup=A` do not work. A long option typed with one dash, such as `-json`, is not flagged as a typo. There is also no way to decode a whole escape sequence, given either as a string or as hex bytes. Add `--string`/`-s` and `--hex`/`-x` for that. Error messages must show, not obey, control characters the user typed. The help should fit 80 columns and explain the exit codes.

Today the parser has one way to name texts: `--lookup` followed by TEXTs. A bare word is an error ("unexpected argument ESC (TEXTs follow --lookup)"). The only guard for Qt's arguments is `IsQtOption`, which takes any argument of more than two characters that starts with one dash and not two. That means `-lA` can never be a short option with its text attached. It also means a misspelled `-json` or `-frobnicate` is passed on as though Qt would want it. I want to replace that guess with the actual list of Qt application options, `kQtOptions`, and compare only the part before any `=`. Anything else with one dash then belongs to us. It is either a short letter, possibly with text attached, or a mistake.

That split causes the subtle case. `-lookup` starts with `-l`, so read naively it is a lookup of the text "ookup". I would rather treat any one-dash argument whose tail is exactly one of our long option names (`kLongOptions`) as a typo. It gets "unknown option -lookup (did you mean --lookup?)". `-lESC` is not a long option name, so it stays a lookup of "ESC" with its case kept. An unknown word like `-frobnicate` gets a plain "unknown option" with no hint, because guessing would be noise. `-session` is a Qt option, so it opens the window. But once a text has made the command a lookup, `-session` should be an error rather than being dropped silently.

The new sequence action reuses `texts` and `json` and adds a `hexBytes` flag, so `--string` and `--hex` differ by that flag alone. Both accept the same three spellings as lookup: separate, attached (`-s^[[A`, `-x0x1b,0x5b`) and `--opt=`. `--lookup=` with nothing after it should yield an empty text, not an error. Whether an empty text is meaningful is for the reader downstream to decide. `-x` becomes hex, so the existing unknown-short-option case has to move to another letter; `-q` works. Lookup, string, hex and table are mutually exclusive. Their combination error becomes one message naming all four, so `LookupAndTable` changes its expected text too. With bare words now meaning lookup, `--table ESC` needs its own message: "(--table takes no TEXT)".

Messages echo user input, so they pass through `Echoed`. An ESC shows as `\e` and BEL as `\x07`, which keeps an unknown option like `--\x1b]0;x\a` from retitling the terminal. The test pins that exact rendering. `Complain` in the main program also routes through `Shown` for the other messages.

The help and usage text now come from a generated include shared with the man page and the completions, so it can drift in ways a handwritten string would not. The test checks two things. First, every line of both `HelpText()` and `UsageText()` ends in a newline and is at most 80 characters. Second, the help names the new spellings (`--string`, `--hex`, `-lTEXT`, `--lookup=TEXT`) and contains "Exit status: 0", "1 a TEXT" and "2 a usage error". This is probably worth checking against the generator's output as well.

For the parse tests I add a `Sequence` helper alongside `Lookup` and `Table`. It gives hex and json defaults so that cases stay short. The cases to pin down are: several bare texts becoming a lookup; `--json` with a bare text; attached and `=` forms, including multiple `--hex` spellings accumulating in order; missing-text errors naming `--string` and `--hex` even when the short form was typed; unknown long options appearing before a text; and the did-you-mean cases for `-json`, `-lookup` and `-string`.